The plate input's stereo equaliser runs the left and right shelving filters one after the other, each on its own samples. The same shelving work is done twice per block. The two sides should be filtered together in one SIMD register, giving bit-for-bit the same output as today with less time spent in this stage.

Right now PlateInput calls eqLeft.processBlock and then eqRight.processBlock. Each call runs the high and low ShelvingFilter over its channel in scalar floats, and the state and saturation go through ValueGuards' heldTo. To run both channels at once I need a small vector type next to the existing lumbra::lanes. I'm adding a four-float, SSE-sized pairs::Float with left in lane 0, right in lane 1, and lanes 2 and 3 idle. A wider lanes type would waste more and would not fit two channels any better. The scalar saturation and the filter's shift then get pairs::Float overloads, and shift becomes templated on the value type.

The delicate part is keeping pairs::heldTo identical to the scalar heldTo, including NaN going to low. So I build it from two selects on ordered comparisons. lows < x is false for a NaN, so the first select gives low, and the second select caps at high. A test should feed a NaN, values beyond both bounds and ordinary samples through the pair path and the two scalar paths, and check that the outputs match exactly.